In the stopwatch window, a focused button can be pressed with Space but not with Enter, whether from the main keyboard or the keypad. Users expect Enter to start and stop the stopwatch from the keyboard the same way Space does.

A plain Qt push button reacts to Space when it has focus. Return and Enter only activate a default or auto-default button, and that happens inside a dialog. The stopwatch window is probably not a dialog, so Enter on Command1 or Command2 is most likely ignored. Setting autoDefault would probably not help outside a dialog. I would rather have the buttons themselves treat Key_Return and Key_Enter as a click, through the shared button construction or an event filter. That code still needs a look to find where the buttons are made. I have to make sure one Enter press gives only one click, so nothing else also turns it into a second activation.

The test should prove the behaviour through the buttons' visible effect, not through internals. It waits for the window to be active so focus really lands. Return on a focused Command1 should enable Timer2, which starts the run. Keypad Enter, sent with KeypadModifier, on a focused Command2 should then disable Timer2 again. Checking both keys covers the two Enter keys a user may press.